The C++ sources in this tree don't follow one layout. Constructor initializer lists sit on the signature line, short function bodies are spread over several lines, and long calls and lambdas overrun the line. This makes the code harder to read and review. Bring the formatting of the loopback UDP helpers in line with the rest of the reformatted code, and change no behaviour.

Right now FSender's constructor and FBinding's constructor keep their initializer lists on the same line as the signature. FBinding's list runs long because it sets both Descriptor and bBound. Meanwhile the one-statement bodies of FSender's destructor and GetPort each take four lines. The other sources are getting the same treatment: initializer lists go on a continuation line with a leading colon, later members take a leading comma, and single-statement bodies collapse onto one line. So this file should match rather than stay the odd one out.

This is purely layout. FBinding's members initialize in declaration order, and bBound still reads Descriptor >= 0 after Descriptor is set, so I keep that order. The destructor still closes the descriptor, and GetPort still returns BoundPort(Descriptor). I don't touch PickFreePort, Send or the sendto expression. Since nothing semantic changes, no new test is needed. The existing loopback tests and the benchmarks should simply build and pass as before, and a formatter check should report this file clean.